In the board designer, a control dragged past the bottom or right edge of the design surface disappears from view. It still sits at that position and is saved there, so the user cannot see or reach it. A control dragged above or left of the surface ends up at negative coordinates where it can never be shown. When a board is reopened, a control stored far down is likewise off the surface. The surface should grow to hold every control, and controls should stop at its top and left edges.

The property editor is shared by the designers. It should be empty until a control is picked in the current designer, instead of showing the control last picked in another one.

Today LoadControls sizes PanelContainer once, to the source size expanded to at least 800×500, and then copies the controls in. After that nothing changes the surface's size. A control placed or dragged beyond that rectangle keeps its geometry, and it is saved with that geometry, but the surface clips it. Nothing stops negative positions either. The cause is that the surface size is fixed at load time and does not follow the controls.

To fix this I keep the size chosen at load as a base, FSurfaceBase, which the header also starts at 800×500. A new FitSurface expands that base to reach each direct child's right and bottom edge, and resizes only when the result differs. To learn when a control moves, I install the designer as an event filter on each control in Prepared. Prepared already touches every control that lands on the surface, whether loaded or newly placed, so that covers both cases. It also calls FitSurface, which handles a reopened board whose control sits far down. In eventFilter, a Move or Resize from a direct child of PanelContainer first clamps negative x or y to zero, then refits. I could hook the placer's drag code instead, but the filter also catches programmatic moves, such as the test's label->move, and resizes from the nodes, wherever they come from.

There are edge cases. Clamping calls move, which sends another Move event back through the filter. That second pass sees non-negative coordinates, so it only refits, and the recursion ends. Fitting from the base, not from the current size, means the surface shrinks back when a control returns inward. It never goes below the load size. A hidden widget probably does not deliver moves, so the test has to show the designer.

For the property editor: showEvent will set the shared FPropertyForm to FSelected when they differ. FSelected is a null pointer before anything is picked, so TPropertyForm::SetControl must accept nullptr and show no rows. Its header comment should say so. LoadControls already clears FSelected, so it should clear the editor too. Otherwise the editor keeps pointing at a control from the old surface.

The tests should pin down these behaviours. Dragging a label down by 900 and then right by 1200 moves it to (40,950) and then (1240,950), with the surface still containing it. Dragging it far up-left lands it at (0,0). A board saved with a control at y=1500 and loaded into a fresh designer shows that control inside the surface. For the editor, two designers share one property form, and showing the second after picking in the first leaves the editor empty.